A reader that defers reading the grid's table needs to learn just before anything changes the texts, their order or the counts, so it can read the table as it was. Today nothing gives that notice. Sorting a table that is already in order, which happens often, also does needless work.

The header now gets a one-shot hook, and every place that changes texts, row order or counts calls beforeChange() first. In this file that hook belongs in permuteDataRows. I put the call inside the cycle loop, after the check that skips rows already where order wants them. If the permutation is the identity, the table does not change and the deferred reader is not woken. Calling it once at the top instead would fire on a no-op sort. The exchange in beforeChange makes a second call in a later cycle do nothing.

sortPackedKeys builds packed as word * rows + p. In a protocol that is already placed, or a start list without marks, that vector is usually already ascending. std::is_sorted is a single linear pass. When it holds, I fill positions with std::iota and skip std::sort. Equal keys still order by p, so the result matches what the sort would give. A test should sort an ordered table, a reversed one and one with ties, and check that positions come out the same as before. It should also check that the callback fires only when a row actually moves.